A remote store wrapped in the forwarding wrapper loses its answer to `ungelistet()`. The wrapper falls back to the default instead of reporting what the wrapped store reports. Callers that rely on this answer then behave wrongly whenever a store is wrapped. The wrapper should pass the wrapped store's answer through unchanged.

Fernspeicher_weiterleitung passes nearly every virtual of Fernspeicher through to innen_: gross_klein_gleich, anzeigepfad, bedingt_schreibbar, zweitverbindung, auflistung_wie_metadaten, vorausschau and the rest. The virtual ungelistet() has no override here, so a wrapped store quietly uses the base-class default rather than its own value. I haven't checked what that default is. Probably it is an empty optional, which would make every wrapped store look as if it had nothing unlisted.

The fix is one override that returns innen_->ungelistet(), in the same style as the neighbouring forwarders. I'll place it next to bedingt_schreibbar. Any other subclass of the wrapper that overrides ungelistet itself is unaffected. I should also check whether other decorator-style Fernspeicher classes are missing this override. A test should wrap a fake inner store that returns a specific string, and also one that returns an empty optional, then assert that the wrapper reports the same value in both cases.